Every action that needs the partial warp and uniform scores recomputes them from scratch: loading an X list, running the regression, and so on. The thin-plate spline basis of the reference is rebuilt each time even though neither the reference nor the fitted specimens have changed. The scores should be computed once for a given reference and sample and reused until one of those changes. Any change to either should give scores identical to a fresh computation, and a new or cleared sample should start without stale scores.

Today `current_scores()` calls `tps::getpw3d(s.reference, s.fitted, ...)` every time and returns a fresh matrix by value. That means the warp basis of the reference is rebuilt and the scores are projected again on each call, and the state's `scores` holds yet another copy. The costly part is the basis from `lmatrix3da`, which depends only on the reference. I want both the basis and the scores kept on the `Sample` itself, because they describe that sample and reference and should disappear with it.

I'll have `current_scores()` return a `shared_ptr<const MatrixXd>`. It fills `s.basis` and then `s.scores` lazily, using `tps::warp_scores` on the cached basis. AppState's `scores` can then share the same object, so a test can check pointer identity to confirm that DoRegression did not recompute. Callers such as `take_x` switch to `auto`, and the forward declaration elsewhere must match. Sample construction in `load_landmark_files` needs the two new members initialised empty.

The real risk is staleness. `turn_reference` rotates both `fitted` and `reference`, so it must call `forget_scores()`. Superimposition changes probably rebuild the sample, but that still needs checking. Any other place that mutates these fields needs a look. The test should pin down several things: the loaded scores equal `getpw3d`; DoRegression keeps the same pointer; after each rotation or superimposition the scores equal a fresh computation and differ from the old ones; AppState's scores stay put after a rotation until DoRegression runs again; and a new or cleared sample has no basis or scores.